Loading edb.rsrc, and reading the substance, substance group, emission factor and time variation lists, hides failed requests. If the request cannot be sent, the reader treats it as an empty reply. The caller then sees an empty file or an empty list, when it should see an error. That is misleading and can lead to silently working with nothing. When the initial request fails, these reads should report failure (-1). Separately, the same debug-return logging and end-of-record check are copied into every record file. They should be shared so they behave the same everywhere.

Today IOREdbRsrcLoad, when called with first set, aborts any pending command and calls IOLEdbRsrcLoad. It ignores that call's result and goes straight to IOLGetLine. If the request was never issued, there is no reply to read, so the read answers 0. The caller takes that as "the file is empty" and gets no error. The record readers have the same pattern: IORSubGetRec, IORSubgrpGetRec, IOREmfacGetRec and IORTimevarGetRec each call their IOL…GetAll request unchecked, with a comment that a failed request reads as an empty reply. That comment describes exactly the behaviour I want to get rid of. An empty reply and an unreachable server are different situations, and only one of them is legitimate.

The fix is to check the request's return value and bail out with -1 unless it is 1, logging the return the same way every other exit does. I considered letting IOLGetLine detect the missing reply, but its 0 is already meaningful as end-of-data, so the request result is the only reliable signal. For NextEntry in this file I'm leaving the unchecked request alone for now. Its comment says the same "answers 0" thing, so it probably deserves the same treatment later, but I won't change list semantics I haven't looked at closely.

Each file also has its own copy of the anonymous-namespace Logged helper. Several record readers also repeat the same tail: read the separator line, fail on a negative read, and fail with an "Unexpected end of record" message if a line of two or more characters comes back. Since I'm touching all of these files anyway, I'll move both into a shared records/record_steps.h. Logged becomes IORLogged, and the tail becomes IORRecordEnd, taking a label and the record index. One detail needs care. The subgroup and emfac messages cast the index to unsigned long, while the timevar one uses "FORMULA" with %hu. The shared function has to accept both index types and print each correctly, so I need to check how its signature handles the unsigned short. The timevar label must stay "FORMULA", not the kind name.

Tests should pin down a few cases. A failed IOLEdbRsrcLoad with first set returns -1 and leaves out untouched. A successful load still returns lines and then 0. A next call (first zero) does not re-issue the request. For each GetRec, a failed GetAll yields -1, while a genuinely empty reply still yields 0. The end-of-record errors should keep their existing text per kind.